The settings code returns status codes through local names like kResultOk, kResultFail, kResultBypass and kResultArgument. These sit apart from the status codes the library's API documents. Callers compare results against the documented codes. Settings functions should speak the same vocabulary so that returned values and internal checks match what users see.

Right now ExchangeWithHub compares the device-read result against kResultOk and returns kResultOk on success. SendToHub returns SetResult(session, kResultFail) on a short write and kResultOk otherwise. The Bluetooth, service and serial-configuration helpers also return kResultBypass and kResultArgument, and they compare SendToHub's result against kResultOk. Having a second set of names next to the public ZAMO_ codes invites drift: a reader can't tell whether kResultFail and ZAMO_E_FAIL are the same number. I would rather use ZAMO_SUCCESS, ZAMO_E_FAIL, ZAMO_E_BYPASS and ZAMO_E_ARGUMENT directly than keep aliases that only map onto them.

The switch has to cover every user together, including the bluetooth, service and custom-device files. Once nothing references the local constants, they can probably be deleted, but I still need to grep for any remaining kResult uses. Some callers test ExchangeWithHub's result for truth instead of comparing it, so ZAMO_SUCCESS must be zero. I need to confirm that. A test should check that a null output pointer yields ZAMO_E_ARGUMENT, pass-through refusal yields ZAMO_E_BYPASS, a short write yields ZAMO_E_FAIL, and success yields ZAMO_SUCCESS.